The test helper that checks whether the shelf window is visible runs its own xdotool search. That duplicates window lookup logic the tests already have elsewhere. Visibility should be judged the same way the other screen-based checks find windows, so the helpers agree with each other.

Right now shelfVisible() shells out through QProcess::execute to run "xdotool search --onlyvisible --name ^Framlet Shelf$" and treats exit code 0 as "visible". The pixel-based checks probably locate windows through windowGeometry from ScreenPixels.h. Having two separate lookups means the two can disagree, for example when xdotool finds a window that the geometry helper would not. I want one way of answering "is this window on screen", so I include ScreenPixels.h and make shelfVisible() return whether windowGeometry for the same name pattern gives a valid rect.

I need to check how windowGeometry builds its result. In particular, does it filter to visible windows the way --onlyvisible did, and does it return an invalid QRect when nothing matches? If it would return a valid rect for a mapped but hidden window, tests that wait for the shelf to hide would break. The tests that wait for the shelf to appear and to disappear should keep passing, and that is what pins this behaviour down.